When there is no data to plot, the chart's count range should cover the whole axis, from zero up to the engine count, as an empty chart. Today the first count can stay at a leftover value, so the empty chart shows a partial, misleading range.

In chooseCounts, an empty result is detected by m_first > m_last. The code then sets m_last to max(engines, 0). After that, a separate test decides whether to zero m_first: engines <= axisFromZeroUpTo || m_first > m_last. That test re-checks the emptiness condition after m_last has already been raised. If m_first was left at a value no larger than engines, the condition is now false. Unless engines is within axisFromZeroUpTo, m_first keeps its leftover value instead of becoming 0. The cause is that one condition is checked twice, and the state between the two checks has changed.

I want to decide emptiness once. The empty case sets both ends, 0 and max(engines, 0). Only the non-empty case falls through to the axisFromZeroUpTo rule. That is clearer than reordering the two assignments, and it makes the intent explicit in a comment. A negative engines count still gives 0..0. The later lastCount clamp runs as before. A test should use no data, engines above axisFromZeroUpTo, and a leftover m_first within range, and then expect first 0 and last equal to engines.